A script whose entry count is written with two signs, such as "+-65535", is accepted today when it should be rejected. A count may carry a single leading plus, but a plus followed by a minus should refuse the whole script. A test should cover this case.

parseCount skips one leading '+' and then hands the rest to std::from_chars. from_chars accepts a minus sign of its own, so "+-65535" parses as -65535 instead of failing. Whatever later step turns that value into an entry count is probably why the whole script goes through. The fix belongs in parseCount: right after the plus is skipped, a '-' should return nullopt. That keeps "+1" accepted. Checking the sign of the parsed value afterwards is not enough, because that would still let "+-0" through.

The table in the whole-script test already holds "+1" accepted as one entry and "65537" as one entry. I add "+-65535" with the expectation false and zero entries, so a plus-then-minus count refuses the script outright. A plain "-1" keeps going through from_chars without the plus branch. The other existing rows should pass as before.